The skin-widget tests each keep their own private copy of a pixel-counting helper. It counts how many screen pixels in a rectangle lie close to a given colour. The menu test fixture has one copy and the chat-list test fixture has another. They do the same thing, summing the channel distances and checking that the sum is under 30, but they are written slightly differently. Any fix or tweak has to be made in every copy. I want one shared definition that all these tests use, so their colour checks stay consistent. The assertions themselves must keep their current meaning.

Today MenuTest and ChatListTest each define a CountNear member function. It walks a rectangle of the harness's screen with h.Pixel. For each pixel it adds up the absolute differences of red, green and blue against the target colour, and counts the pixel when that sum is below 30. The two copies agree on the threshold and the loop bounds. One counts with an if and increment, and the other adds the boolean result directly. That drift is harmless now, but it shows the problem: nothing keeps the copies in step. There is already a shared support header for the skin-widget tests, which holds BoxFont and CelImage. That is the natural home for this helper.

I'll put a free inline CountNear in the skintest namespace of that header. It will take the TestHarness by const reference plus the rectangle and colour. This means the header needs pop/TestHarness.h and cstdlib for std::abs. I'm choosing a free function over a shared fixture base class because the fixtures set up different widgets and have different members. Passing the harness in explicitly is the smallest coupling. It does assume TestHarness::Pixel can be called on a const harness, and I still need to check that. I'll keep the body identical to the existing logic: strict less-than 30 on the summed distance, rows from y to y+hgt exclusive, and columns from x to x+w exclusive.

In each test file I'll include the support header, add using skintest::CountNear inside the anonymous namespace, and delete the member. Every call site then gains h as its first argument. In the menu test that covers the row-highlight checks. In the chat list it covers the per-row colour checks and the check of the five columns before the text. No test needs to change in what it expects. If all the existing EXPECT_GT and EXPECT_EQ counts still pass unchanged, that confirms the helper behaves as before. Other skin-widget tests may carry their own copies too; those are probably worth checking.